The option question dialog is reused between questions. When no default option is given, it keeps the focus wherever it was left last time. It should always start with the focus on its default button, or on its first button when there is no default. It should also stay tied to the window that asks it, so the window system keeps it over that window.

Today Lay in OptionQuestionView sets the focus only when there is a default_button. It marks that button as default and focuses it. Because the prompter makes the view once and keeps it, a question with no default inherits the focus from the previous one. If the user last clicked the third button, the next question starts there. The fix is to choose a button every time: the default one if given, otherwise buttons_.front(), and then call setFocus on it. I should check that buttons_ can never be empty at that point.

The view also has no parent window. Centring it over asking_window places it once, but the window system does not know the two belong together. When asking_window and its top-level windowHandle exist, I call winId() to make sure our own handle exists. Then I set the asking window's handle as our transient parent. This leaves the widget parentage alone, which matters because the prompter keeps the view parentless on purpose.

The tests should run three Choose calls in a row: no default, default 2, then no default again. Each dialog should open focused on Option_0, Option_1 and Option_0, even though each answer leaves the focus on Option_2.